When Ctrl+Shift+Esc is set to open Varnoke, Task Manager's machine-wide value should name a signed copy of Varnoke in the machine's programs folder rather than the user's own program file. Today the toggle points it at the user's file. When Varnoke updates, that copy should be brought to the new version when the program starts with administrator rights. Uninstalling should remove both the value and the copy.

Today the task_manager_toggled handler reads program_path from prefs. It checks whether taskmgr_debugger_is_ours, then calls set_taskmgr_replacement with the roots, the flipped state and the path. Nothing vouches for the file that the machine-wide Debugger value will run. I pass signed_by_release_signer as a new fourth argument so that only a release-signed program is copied to the machine's folder and named there. The setup test expects the value to name that copy and the copy's bytes to equal the release varnoke.exe.

A copy goes stale after an update. So I add refresh_task_manager_copy, taking the SettingsState and an elevated flag. It calls refresh_taskmgr_copy only when the start is elevated and program_path is set, and otherwise does nothing. I call it from start_view right after load_settings_state. I do not try to raise rights here; an unelevated start simply leaves the copy for a later elevated one. The header comment has to describe this. Tests should check that after an elevated update the copy matches the next package and the value is still ours. After uninstall, the Debugger value and the copy's folder must be gone.